The tests each spell out a whole USBDrive by hand to stand for a mounted stick: a fresh UUID, a file URL, a label and a date. They do it in slightly different ways in each file. That is noise in every test. The tests should say just "a stick at this path, with this label," so they are shorter and all build a stick the same way.

In this file, two tests build a USBDrive inline from a new QUuid, QUrl::fromLocalFile on the mount point, a label ("Referti 2024" and "ECO") and an empty QDateTime. The other test files do the same with small changes: some pass currentDateTime, some pass {}, and one has its own local stick() helper. None of these tests cares about the id or the date. They only need the path and the label. So I replace each spot with one shared TestSupport::chiavetta(percorso, etichetta) that builds the drive. I don't keep a per-file helper, because the point is one definition for every test.

The date some tests now get may differ from before. That should not matter, but it needs a look wherever a test reads that date. A helper that is probably in the shared support code needs to be added. The local stick() helper and the inline constructions in the other test files go away. The formattaRapida tests here should still pass unchanged, with the same prompts and outcomes.